Loading a document's lines into the capture table writes the table's row count after every appended row. A station killed partway through leaves the capture with only part of the document's lines. A half-loaded document then looks like a real one. What is wanted is that a load either leaves the capture empty and whole or leaves it holding every line it loaded. Rows written before an error should still stay.

Right now a table has a scoped notion of a walk. EmpiezaRecorrido and TerminaRecorrido count nested walks in recorridos_ and hold the index while one is under way. There is nothing like that for a run of appends. Each Agrega on the storage writes the header count, so CargaPartidasDeControl appending into the capture exposes every row as soon as it is written. I want the table to mark a load: EmpiezaCarga and TerminaCarga(escribe), plus a cargando_ flag. Each one forwards to a new storage hook, DifiereCuenta. That hook lets a storage write the count once at the end. Storages that cannot do this ignore it by default. I'm using a bool rather than a counter like recorridos_, because a load is not nested. The scope guard CargaDeFilas wraps these calls the way Recorrido wraps walks.

Edge cases come first. If the cursor is reopened mid-load, the flag has to be reapplied in AbreCursor, and CierraCursor has to flush a pending count before tearing down. I'm ordering it that way so a failed flush leaves the table open and the error gets reported. When an error is already propagating, TerminaCarga(false) defers the write to the next write or the close. The capture parameter therefore becomes db::Tabla. The header comment also needs a clause saying that reads inside a walk see the file as read under the walk's hold. Tests should check three things. Killing the process before Termina should leave the capture empty and readable. A completed load should have the full count. A mid-load write error should keep the earlier rows once the table is closed.